Every run line asks the catalogue for its text, and each lookup decodes escapes again and fills placeholders piece by piece, which costs too much. Lookups should get cheaper, but their output must stay exactly the same, including for odd or malformed placeholders.

Today `Catalogue::text` finds the raw, still-escaped value through `rawValue`. It decodes the escapes on every call and then replaces `%1` to `%4` piecewise. I want to decode each value once at load and store it next to the raw text. When even the worst-case lengthening stays below the buffer limit, I fill all placeholders in a single left-to-right pass. Otherwise I fall back to the piecewise path, so the rule that a replacement which would fill the buffer is left out keeps its current handling. The decoded copy is only usable when the raw text fits the limit, because the buffer otherwise cuts the raw text before decoding.

The risk is that the single pass gives different output from the piecewise code on awkward input. The existing test already covers missing parameters becoming empty and parameter values never being rescanned. I'm adding a key holding `%%1 %12 %5 %` with two parameters and expecting `%a a2 %5 %`. That pins down four cases: a `%` before a placeholder stays literal, only the first digit after `%` counts, `%5` is out of range and untouched, and a trailing lone `%` survives.